The status sentences the save helpers return ("the file '…' was saved successfully.", "…was replaced successfully.", "could not save the file '…'.") echo the name exactly as the caller passed it, in the tool's Windows form. On this machine that prints mixed paths such as ".../source\ZLib\Source\X.H", in whatever case the caller used, even when the file actually written sits under a folder of another case. Users cannot find or open the path they are shown. The sentences should name the file by the real path it was written to, or would have been written to, on this machine.

Today SaveListToFile and SaveTextToFile take a name in the tool's Windows form, backslashes and any letter case. They find the matching folders and files case-insensitively, create missing folders, and write the file with CR LF line ends. The sentence they return is built from the name argument itself. The tests pin this: "SOURCE\\obj.h" replaces Source/Obj.H on disk, yet the sentence names "SOURCE\\obj.h". A file created inside an existing "Source" from "SOURCE\\Win32\\Obj.H" is also reported under the upper-case folder, which does not exist.

The cause is that the helper does its work on the resolved local path and then throws that path away when it builds the message. The fix is to build the sentence from the path the helper settled on. One cheaper option is to swap the separators in the sentence. That would still print "SOURCE/obj.h" for a file that lives at Source/Obj.H, so it is the wrong path in a new spelling. Another option is to make callers pass local paths. I reject that too, because the Windows form is what the generators produce and what the case matching exists for. Only the reported text should change, not the input contract.

The edge cases need care, because not every outcome goes through resolution. A name that leaves its folder, such as "..\\..\\Victim" or "..\\Source\\Obj", is refused before anything is touched. No resolved path exists for it, so the sentence can only be the passed name with forward slashes. In the tests I will spell that out with a small helper that swaps the separators, and note that it suits only names that exist in no other case. Dots inside a name ("a..b", "..", ".") are not a way out. Those are saved, and their sentence is the same separator-swapped form. For an empty text the old file is deleted and the call fails. The expectation there names "defns.h" as passed, with forward slashes, and a second call on the now missing file says the same. When a plain file blocks the folder chain, the sentence reads "a/c.h". When a write fails under a size limit, the sentence names Obj.H and the old contents stay.

Other tests built their expected text by gluing the output dir, "/source\\" and a backslash relative path. The fixtures for project files, kit runs, header cases, the golden source test and the DFM form test all need to expect forward slashes under "/source/". The kit fixture's relative paths are still written in the tool's form, so it should convert them. The form generator's "Saving File:" and "Replacing File:" lines should probably report the same local path, which means that code path needs the same treatment. Its expectations move with it.

Probably other callers print these sentences or compare against them too. I still need to look for any that parse the old backslash form, such as the unwritable-directory kit test that matches a prefix with rfind. That prefix now becomes Source() + "/ZLib/Build/".

The tests should pin several outcomes. Saved and replaced sentences name the existing casing ("Source/Obj.H") even when a name in another case is passed. Folders created inside an existing folder of another case are reported under the real folder. Every failure reports a forward-slash path. A refused escape still touches nothing while reporting the separator-swapped name.